The lone-voice render path uses the filter's "work between the ladder runs" mode, but that mode currently lives inside the general per-sample routine that every plain `process()` call also goes through. So the ordinary path carries extra parameters and a per-sample branch it never needs. In addition, the next sample's gain step still runs after the ladder instead of overlapping with it. The plain filter path should be as lean as before, and the interleaved path should always use the same encoding `process()` uses. More of the next sample's pre-filter work should overlap the current filter, with output samples unchanged.

Today `processAlone` takes optional `between` and `context` arguments, with defaults declared in the header. After the cutoff and input-gain steps it checks whether `between` is null and chooses one of four ladder calls. `process()` calls it with null. `processBetween` only forwards to it with `avxEncoding`. So every plain sample pays for a test that only the lone render path uses. The signature also mixes the encoding-comparison role of `processAlone` with the engine's scheduling concern.

I will take the between arguments off `processAlone` so it goes back to picking only between `filterOneVoiceAvx` and `filterOneVoice`. I will give `processBetween` its own body that always uses `avxEncoding` and builds a `CallBetween` from the callback and context. The cost is that the steps before the ladder are duplicated in both bodies: `moveOutOfLanes`, `beginSample`, the `cutoffValid`/`lastCutoffInputs` check with `updateCutoff`, and `inputGains`. Any later change to those steps has to be made in both places. I prefer that to a runtime branch in the hot path, and to a template the rest of the file does not use. The header declaration loses its defaults to match.

In the engine, `finishLoneGains` moves out of the loop head. It runs once before the loop and then, for each next sample, in the third between-piece after `beginAloneControls`. I still need to confirm that `finishLoneGains` writes only into the next `LoneSample` and reads nothing that the current filter or `loneOutput` writes, since the comment claims that independence. Tests should check three things. `processBetween` with a callback that does nothing must match `process()` sample for sample, including the cutoff-cache and `guard` behaviour. The callback must receive its context. The engine's rendered output must stay bit-identical when the run is longer than one sample.